Completing a ledger deal entry's fees is tied to the CSV deal reader. Other callers need it for a single entry: keep each typed fee, work out each empty one from the fee schedule, and give a clear reason when that cannot be done. The fee schedule also belongs with the calculation code, not the ledger.

Today this header includes core/ledger/deal_fees.h and defines ScheduleReading, the schedule or its rule messages, for LedgerCsvDeals. Keeping typed fees and filling in empty ones probably happens inside that reader or the schedule. Nothing else can ask for one entry's fees. I'll move deal_fees to core/calc, where DealFeeSchedule::read can return ScheduleReading itself. Here I'll declare dealFees and recordedDeal. Both take a schedule pointer that may be null, with a QString reason for failures. Every include of the old path needs updating.

The edge cases all need care. An entry with all three fees typed needs no schedule, so null must work there. Units times price can overflow. An empty fee with no schedule is an error. The schedule can give a fee over its limit, and that reason names which fee. The test should pin down three things. A typed stamp duty of zero is kept while the others are worked out. An all-typed entry records without a schedule. Clearing the levy then fails with the no-schedule message.